When a COBOL statement's leading word sits in the main file and the rest of it, argument included, comes from a COPY member (GO, then COPY KM with KM holding TO P9), printing through the templates into per-member files loses the member's share. The member's file should keep every word of it, the argument too, and the period where it was, so that round-tripping preserves the member's text.

In BeforeArgument, when an argument is about to be printed, I take the first word of the argument's slot, let OpenFoldedCopyAt have a go at it, then leave any inline members and resume the including file at that word's file. When the COPY statement is itself among the slot's tokens, as with GO COPY KM, FirstWordOf probably lands on a word that makes the printer think the argument belongs to the including file. ResumeIncludingFile then closes the member too early. The member's TO P9 ends up written into the main output, or dropped.

The fix is to look through the slot's tokens for a TK_COPY. I find its folded copy with foldedCopies.WithCopyWord. If that copy is mid-statement, opened, and has a firstWord, I use that first word as the anchor, so the member stays open for the argument's text. I do this only when templates are in play: gen_src is off and copyDir is set. That leaves other modes as they are. I would rather fix the anchor word here than special-case ResumeIncludingFile, which has other callers. A test should cover four cases. First, the period inside the member. Second, the period on its own line after the COPY statement. Third, a REPLACE in force that matches nothing. Fourth, a plain keyword pair, STOP with RUN in the member. The last one checks that an argument-less continuation still works.